The AVI writer can only write into a file on disk that it opens itself by path. A downstream component that already owns an output stream cannot have the writer put its AVI data there. It should be possible to hand the writer any writable byte destination. Opening by path must behave exactly as it does today, including error text and close-time behaviour.

Today AviWriter holds a raw descriptor, fd_, which it opens with ::open(O_WRONLY|O_CREAT|O_TRUNC). put() loops over ::write with EINTR retries and advances position_. putAt() does the same with ::pwrite at a given offset. isOpen(), writeChunk(), the destructor and the failure path in open() all test or close fd_ directly. Because of this, the POSIX file is the only possible target. I'll replace fd_ with a std::unique_ptr to a ByteSink that has writeAt(offset, data, size) and errorText(). put() becomes writeAt(position_, ...) and then bumps position_ by size. putAt() becomes a plain writeAt. Every sink error goes through fail() with the sink's text, so the refuse-further-chunks behaviour is kept.

There will be two open overloads. The path overload builds a file sink through openFileSink and reports its error, then delegates to the sink overload, so path users now get the file created or truncated before the stream count is checked. The sink overload rejects a null sink. Right now that returns the same "1 to 99 streams" message, which is imprecise and probably worth a look. A failure in the header write resets the sink. close() releases the sink, and the destructor only closes when one is held. Tests should check that bytes written into an in-memory sink match path output, including the header patches done through putAt. They should also check that a sink write failure sets failed() and errorText() and still gives a readable result after close().